BD_pass now gains new columns: the stored tare's source, day and row, and the overload. Existing databases get them when `krodalin-db` init or restore runs. Today both commands report every added item as "Таблица X добавлена:". A column would then be announced as a table named "BD_pass.TareFrom", which misleads whoever reads the output. Init and restore should say plainly that a field of a given table was added.

Today both the restore path and the init path in `main` loop over what `Schema::ensureLogTables()` returns. They print "Таблица " + name + " добавлена: " followed by `TableStore::describe()` for each entry. That was fine while the list held only table names. Now the pass log gains the TareFrom, TareDay, TareRow and Overload columns, added to older BD_pass tables through an `ensureColumns` step. I expect those additions to come back as entries in the form "BD_pass.TareFrom". Whether they arrive through `ensureLogTables` itself still needs a look at the schema code. Either way, both print sites would call a column a table.

I'll write one small helper, `addedText`, that both sites use, so the wording can't drift between init and restore. It splits on the first dot. With no dot it keeps the old table sentence unchanged. With a dot it prints "Поле <column> таблицы <table> добавлено: ". Table names contain no dot, so the dot is a safe marker here. Splitting at the first dot treats "BD_pass.TareFrom" correctly.

A test should check both forms of the output:
- a fresh table still prints exactly the previous line;
- an old BD_pass upgraded by init or restore prints one field line per missing column, with the table named.